The attachment cache code is hard to follow. The helper that takes an attachment's held read-only transaction, whatever calls it served, sits apart from the other cache helpers, in a namespace of its own further down. It also does not say what an empty result means. Keep its behaviour exactly as it is today, but place it with the other cache helpers and document it, so code earlier in the file can use it.

Today TakeAnyReader lives in a separate anonymous namespace opened just after KeepStatement and just before TakeReader, its only caller here. It locks CacheMutex, finds the attachment in Readers(), erases the entry and returns the THeldReader. When there is no entry it returns an empty one. That placement means nothing above KeepStatement can reach it. It also splits the file's helpers across two places: EndQuietly, CacheLimit and FreeAll sit near the top, probably in the file's main anonymous namespace.

I will move the function up beside EndQuietly, unchanged. I will add a one-line comment saying a null transaction means the attachment holds none. I will also drop the second namespace block. Rewriting it or exposing it in a header would widen its reach for no gain. TakeReader still calls it the same way, and the locking and erase stay the same. A test needs nothing new beyond the existing held-reader tests: taking from an attachment with no held reader gives an empty result, and a second take finds nothing.